The dataset and main-window types still carry inherited names such as AdoTable, AdoQuery, TMSScriptEX and TfrmMain, and handlers like miShowClick or Timer1Timer. These names describe nothing. The formula page header and its neighbours should use names that say what each type does, so readers can follow the code.

The formula page header forward-declares AdoTable inside mhbk. It takes an AdoTable reference in the FormulaPage constructor and keeps one in table_. The name is unclear. The object is the shared table dataset that PageHost hands to the pages, so I am renaming the type to TableDataset project-wide. The query becomes QueryDataset and the script service becomes ScriptEvaluator. In this header I only swap the forward declaration, the constructor parameter and the member type. The page's behaviour does not change: show() still reads the table on the first showing only.

I am doing a full rename rather than a typedef alias. With an alias, both names would survive and the confusion would stay. Other files must follow in the same step. The FormulaPage constructor definition, EditableGridPage with its spec types renamed to descriptions, and the main window's PageHost overrides all need updating. The build then checks that nothing still refers to the old names. Tests that construct pages probably need the new type names too.